Reports cannot be written into a classroom drop folder. Such a folder lets pupils create entries and pass through it, but not list or read it, and opening it for reports fails today. Where reports can be written, their permissions depend on the pupil's umask, and a name already in the folder, a link included, is not refused. A report should land in such a folder as a new file of its own, created complete and durably, never through an existing entry. Only its owner should read it, plus the folder's group when the folder is set-group-ID, whatever the umask.

Today FolderHandle::open opens every folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, and that needs read permission on the folder. A classroom drop folder of mode 3733 gives pupils write and search but not read, so the open fails before any report is attempted. The only way to make a file is createFile, which creates or truncates with mode 0600. There is nothing to create a name that must not exist yet, nothing to rename within the folder, and no fsync helper. statusFrom also drops the set-group-ID bit, so a caller cannot tell that new files will take the folder's group.

For the opening I am adding FolderHandle::openForCreating, which opens with O_PATH | O_DIRECTORY | O_CLOEXEC. O_PATH needs only search permission, and an O_PATH descriptor still anchors openat, unlinkat, renameat and fstat. So creating, removing and renaming entries and status() all keep working. Listing entries and locking do not, and the header comment has to say so. I am keeping the existing open for callers that list or lock.

The new createNewFile uses O_CREAT | O_EXCL | O_NOFOLLOW. With O_EXCL any existing name fails, a dangling link included. The initial mode is 0600 & permissions, so the file is never visible with more bits than the final mode. fchmod then sets exactly the requested bits, which the umask may have narrowed. If fchmod fails I close the file, unlink the name, and restore errno, so the caller's error report still describes the real failure. createTemporaryFile adds six characters from randomNameSuffix to a prefix. It retries only on EEXIST and stops after MaxNameAttempts. Any other error returns at once, because a full disk or a refusal will not change with a different name. The suffix comes from QRandomGenerator::system(). renameEntry uses renameat on the same descriptor for both sides, so an entry named `to` is replaced itself and what it points to is left alone. syncFile wraps fsync in retryOnInterrupt.

I am not reusing QTemporaryFile and QSaveFile in ReportFolder. They work by path rather than relative to a held descriptor, and their modes probably follow the umask. Through the folder handle, the probe, the report's temporary file, its fsync and the final rename all happen against the one folder that was checked. In a sticky folder, replacing an entry owned by someone else probably fails, and the caller has to treat that as a failed write, not retry forever. That is likely why ReportFolder caps how many times one write gives up a replaced name.

Outside this file, EntryStatus gains setGroupId and the header declares the new calls. ReportFolder::open then probes the folder with a temporary file, removes the probe, and picks 0640 or 0600 from the folder's set-group-ID bit. Its error text probably goes through FolderHandle::lastErrorWasNoRoom, so a full disk is reported in plain words.

Tests should check several things. Reports come out at exactly 0600, or 0640 in a set-group-ID folder, under a permissive umask as well as a strict one. Writing works in a folder that allows write and search but not read. A dangling link or an existing file at the target name makes createNewFile fail and leaves the link's target untouched. Temporary names avoid taken ones. A full disk gives its own message. Throughout, the pupil's home must stay byte for byte as it was.